In frame mode, the stream parser's fast scan is slow on the most common input: packets that carry a timestamp field. Each such packet costs the scan an extra dependent step, because it has to read the field's length nibble before it can find where the next packet starts. Real traces tend to keep the same field length for long stretches, so most of that extra work is wasted. The scan should handle these packets in one step when it can. Its output, timestamps and stopping points must stay exactly what the portable scan gives, including when lengths change or synchronisation is lost.

Today every ring index gets a scan step from kScanStep, looked up by the packet's first two nibbles. On x86 this is done sixteen at a time with a byte shuffle over two fixed tables, kStepFirst and kStepAfter15. Both are built at compile time, and a static_assert checks that they agree with kScanStep. For a packet with a timestamp field, the step only knows the nibbles up to the field, since the field's size depends on its own length nibble. So the scan has to stop there, read that nibble and add the field's skip before the next packet's start is known. That second lookup sits on the critical path of every timestamped packet.

My plan is to guess the length nibble and fold the field into the step. For a step flagged kScanTs but not kScanLong, the stored step becomes the nibbles up to the field plus kTsSkip of the guessed length. The scan then checks the real length nibble against the guess. A per-length table of stops helps here: kScanLong, or-ed with kScanTs for every length except the guess. When the guess matches, the packet costs one step. When it doesn't, the scan falls back to taking the field as it comes.

I could make the guess a fixed constant or widen the tables to see a third nibble. A constant fails on any trace that uses another length. A third nibble breaks the sixteen-entry shuffle that makes the fast path worthwhile. So the guess has to follow the stream. That means the two shuffle tables can no longer be constexpr globals: they become 32 bytes per parser, rebuilt whenever the guess changes. The constructor has to fill them, and fill_steps takes the guess's skip while the shuffle path reads the parser's tables instead of the static ones.

Several cases need care. A length nibble of 15 loses synchronisation, so its skip is 0, and 15 also serves as the value for no guess at all. Steps already made for held nibbles were made with the old guess, so when the guess for the next bytes changes they must be made again. Otherwise a span boundary would mix steps from two guesses. Alternating lengths could make a naive follow-the-last rule thrash, so I track the length of the last field that missed and change the guess only on a repeat. Whether that rule is good enough for random lengths needs measuring, but it cannot affect correctness. Long steps keep their old value untouched.

The portable scan, with the shuffle off, stays the reference. Since the shuffle switch is a static, a test can run the same bytes both ways.

The test should build streams of timestamped packets of every kind: flag packets and data packets of each width, marked and not, with the field at various offsets and a few filler packets between. The length nibbles should come in runs, change once, alternate, vary at random, use the longest length 14, and use 0. There should also be one stream that loses synchronisation at the start before any guess exists, and one that loses it after fifty packets. Each stream is pushed in spans of 1, 5, 23, 75, 300 and 5000 bytes. For every span it records the count that push_span accepts, stopping early if a span stops short, plus timestamp and last_timestamp, and finally the written output. All of these must equal the portable run's values. A floor on the output size keeps the comparison from passing on empty output.